Several test files each keep their own copy of the exact VORB.CNF bytes that a new colour or monochrome set-up writes. One of them also keeps a private whole-file reader. When the expected file format changes, every copy has to be kept in step. I want one shared definition that all the tests use.

Two test files each declare a file-local constexpr holding the new colour file, the line "7,112,15,78,12,..." followed by the "Altering this file *will* cause VORB to crash." line, both ending in CRLF. One of them also declares the monochrome variant with 7,7,7. The copies are identical now, but nothing ties them together. The tmux test has its own ReadFile helper as well. I'll move both strings into the shared test header that already holds the test_keys namespace and ScreenRecorder, as inline constexpr so that every translation unit that includes the header can use them without multiple-definition errors. They go at namespace scope, outside test_keys, so callers that only do using namespace test_keys still find them by the same plain names.

In the tmux test I'll replace ReadFile with testing_support::ReadWholeFile from host_files.h. I still need to confirm that it reads in binary mode, so that the CRLF comparisons stay byte-exact. The tests should keep passing unchanged, since the expected bytes are the same.